The service's store only works on a single SQLite file, so several service processes cannot share one database, and the store holds every submission an install ever sends, so it grows without limit. I want it to run on SQLite or PostgreSQL alike and to keep only each install's most recent submissions. A failed submission should raise an error that says whether a retry may help, not just return false.

Right now Database opens its own Connection to a filesystem path, creates its schema through a private Execute, and keeps every submission. StoreSubmission returns false, with nothing stored, when the transaction fails, so a caller cannot tell a locked or busy database from a real fault. The catalogue store is moving off its own connection and mutex onto a shared SessionPool that hands out SqlSession leases for either backend. Database should take that same pool by reference and lease a session per call. The pool already throws DatabaseUnavailable when every connection is busy, so StoreSubmission becomes void and lets DatabaseError or DatabaseUnavailable propagate. A throw has to mean the whole transaction rolled back, and the header comment should say so.

Pruning goes into the same transaction as the insert. For `guid`, it deletes submissions beyond the newest `kept_` along with their device rows. The count is clamped to at least 1, so a zero or negative setting cannot wipe the submission just stored. The default is 10 as a named constant. The SQL has to run on both dialects, and schema creation probably moves to the shared schema module. Every caller that checked the bool or built Database from a path needs a look. Tests should pin down that an install keeps exactly `kept_` submissions after more uploads. Also that LastSubmission still returns the newest one, that SubmissionCount reflects pruning, and that a kept count of 0 behaves like 1.